After a pause in the played sound, loopback capture sometimes places the first frames that follow too late in the captured stream. When the process call that delivers those frames runs late, the time it reads belongs to a later cycle than when the sound actually came. The reader takes that time straight away and inserts too much silence before the frames. A later quantum would have shown the true, earlier time, but by then the silence is already handed out. Captured audio should keep the timing it was played with after every pause, including when the sound stops right after resuming.

Today `settleSilenceOwed` takes the mark at the read position as soon as the reader reaches it and turns its time into `silenceOwed_` through `output->silenceBefore`. The ring keeps lowering a mark's time as later quanta reveal that the marked process call ran late, so that time is only provisional until the next quantum is noted. Once the silence is handed out, it cannot be taken back. Correcting afterwards is therefore not possible. Always holding back one quantum would add latency to every read. So I want the reader to wait only while the mark at the read position is still unsettled, and only for a bounded time.

The ring gives each mark the count of quanta noted when it was written, and keeps a `quantaNoted_` counter. A mark counts as settled once a later quantum has been noted. It also counts as settled once it is overdue: its time, plus the duration of the frames written since it, plus a grace period. That covers sound that stops, or a graph that stalls, right after the pause. While the mark is unsettled, `settleSilenceOwed` stores how long it may still take in `markSettlesWithin_` and asks the ring to wake the reader on the next write. In that state `GetBuffer` returns `AUDCLNT_S_BUFFER_EMPTY`, `GetNextPacketSize` reports 0, and the alarm is armed for that remaining time instead of the usual interval, through a new `armAfter`. `armAfter` clamps to at least 1 ns, because a zero value would disarm the timerfd. The flag is reset at the top of every settle, so the early returns for held silence or a held packet leave it cleared. `completesReaderBlock` must also not signal a block that the reader could not take yet. The capacity-full path still has to count the quantum.

A test should cover a pause followed by a late quantum. Before the next quantum arrives, the reader should get nothing. Afterwards, the silence should reflect the lowered time. With no further quantum, the frames should be released once the mark is overdue.